The test for editable grids only checks the model. It calls setData on a TKwDatasetModel directly and moves the record pointer by hand. It never drives a real grid the way the data windows set one up, with the cell delegate, edit triggers and the keyboard. So it can pass even when editing in a real window is broken. That includes pressing F2, typing a value, confirming with Return, or typing straight into a cell, and it includes saving the row when the user leaves it. The test should cover the full keyboard path a user takes, so that keyboard-driven editing is protected from regressions.

Today editableGridWritesTheRow builds a bare TKwDatasetModel over the satuan dataset. It checks that a cell is flagged editable, calls setData on row 1, column 2, and sees the dataset go to dsEdit. It then calls ds.setRecNo(0) to trigger the save and counts 'Kilogram'. None of this goes through a view, a delegate or key events. The parts that most likely fail in the windows are therefore unguarded: how the delegate commits the editor's value, which edit triggers are active, and whether moving the current row with the arrow keys posts the record.

I want the test to build a TKwDBGrid the way the windows do. It gets a hidden idsatuan column plus kode and satuan, gridModel()->setEditable(true), a TKwCellDelegate, and edit triggers for double click, the edit key and any key. The grid has to be shown, activated and focused, otherwise key presses go nowhere. From there I drive it with the existing KeyboardSteps helpers. Down and Right reach KG's name, which is row 1 if the order by kode gives BOX, KG, PCS. Then F2, Ctrl+A, type "Kilogram" and Return. The value probably reaches the grid only after the editor closes, so the dsEdit check has to be a QTRY_COMPARE and not a plain compare. I also assert that nothing is written yet, a count of 0, before pressing Up. After Up I expect dsBrowse and a count of 1.

A second case covers typing straight into a cell without F2, through AnyKeyPressed. After Up the cursor sits on BOX's satuan. Typing "Dus", then Return, then Down should replace the old value rather than append to it, and should save the row. The check is a count where kode is 'BOX' and satuan is 'Dus'. A ScriptedMessages instance records any message box. Asserting that it stays empty catches errors raised during posting that would otherwise only show up as a dialog, and it joins the message texts into the failure output so a failure says why.

This requires the test file to include KeyboardSteps.h and framework/ui/TKwCellDelegate.h. I still need to confirm that KeyboardSteps::Press takes a modifier argument and sends its events to the focused widget.